A package signature does not say which product it is for, so a host that lists a key accepts any package that key signed, under any cache name. The loader is learning to check the product a host names with "zoaname", and zoa-pack has to keep up. Signing should require the signer to say which product the signature is for, with `--name`, and should refuse a name that differs from the package's cache name. `zoa-pack --verify` should accept an optional `--name PRODUCT` so it reaches the same verdict the loader would, using the same serial records the loader now keeps.

Today `Verify(keyList, package)` parses the key list and calls `VerifyPackage` with the package path, `UtcSeconds()` and `SerialStateFile`, the single serial record in the current directory. `main` sends only the four-argument form `--verify KEYS PACKAGE` there. When packing, signing options go through `ParseSigningOption`, and after the loop `plan.cacheName` falls back to the output file's name if no cache name was given. Nothing links the signature to a product, which is exactly what the loader now checks: it compares the manifest's cache name against the host's "zoaname" when one is set, and it reads serials from `SerialRecordPlaces()` rather than one file.

For `--verify`, I give `Verify` a third parameter: the product name, or null when none is given. Null stands for a host without "zoaname", and `VerifyPackage` takes a pointer so it can tell "no product" apart from an empty one. I swap `SerialStateFile` for `SerialRecordPlaces()` so the local data folder and the current directory are both consulted, as in the loader. In `main` I keep the four-argument form, passing null, and add a six-argument form where `argv[4]` must be `--name`. That fixes the order (name after the package), which is enough and keeps the parsing plain. The usage text gets both new forms.

For signing, the name check has to come after `plan.cacheName` takes its default. Checked any earlier, a package whose cache name comes from the output file name would be judged against an empty name. `CheckSigningName` handles the cases. `--name` without `--sign` is an error. `--sign` without `--name` is an error that tells the user the cache name to give. A name that differs from the cache name is refused with a hint to pass `--cache-name`. I could take the cache name silently as the product, but making the signer write it catches a package packed under a stale name before it ships. This is an argument problem, so I print the message and return 2, not go through `Fail`, and nothing is written.

Tests should pin down several things. `--verify` with and without `--name` should match the loader's verdict on each signature case, including a product that does not match. Packing should refuse a missing or mismatched `--name`, and `--name` given without `--sign`. The serial lookup needs checking against records in both places. The old four-argument `--verify` must still behave as a host with no product.